ColorResourceList's Append and Remove each hand-code the doubly linked list's head/tail pointer updates. This duplicates list logic the engine already keeps in a common place. It should share that code, so that list behaviour stays identical across the codebase and there is less to get wrong.

Right now Append clears entry->next, sets entry->prev to last, and links the entry after last. If the list is empty it sets first instead. Then it moves last to the entry. Remove captures entry->next and patches the neighbours, falling back to first or last at the ends. It then nulls the entry's own links, decrements count and returns the follower. This is the usual intrusive first/last splice. The engine's NODE.h header probably already provides tail-link and unlink helpers for it, and I want to use those rather than keep a private copy.

I'll include NODE.h and call LinkNodeAtTail(first, last, entry) in Append. In Remove I'll take the follower from UnlinkNode(first, last, entry). I still need to confirm that UnlinkNode returns the old next and whether it clears the entry's pointers itself. For now I keep the explicit nulling and the count bookkeeping here. The null-entry early returns stay. Tests should pin down append into an empty list, removal of the head, tail and middle entries, the returned follower, and count.